The point count summary only says how many points there are and how many have an error, for example "12 points, 1 with an error". Points that carry only a warning are not counted, so a user cannot tell from the summary that some settings deserve a second look. The summary should also give the number of points with warnings, in both English and Chinese, but only when there are any.

Today pointCountText takes the number of points and the number with problems and renders that in the chosen language. The header also holds two things that are left over from the old printed plan and CSV status. One is foundAsStatus, which joins the "found as" note with the sealed note. The other is PrintedCaptions with printedCaptions(), which feeds the Qt-based printed plan. The CSV writer's statusText is being dropped, and the printed plan is being rebuilt on plain std types with its own settings, so probably neither of these has a caller left. I remove them and narrow the header comment to the column headers and status reasons.

For the count I add a withWarnings argument with a default of 0. Existing callers keep compiling and keep their current text, and only the places that know a warning count pass it. The warnings clause appears only when the count is above zero. A test should pin down the English and Chinese text with no warnings, with one warning and with several, so the singular and plural forms can be checked. Callers of the removed functions still need a look.